The dialog seam can only notify one party of each message dialog. Because of that, the desktop integration takes the only observer slot, and nothing else can watch dialogs without displacing it. Dialogs should be able to notify several listeners. Each one must be able to leave without disturbing the others.

Right now ObservedDialogs keeps one std::function. DesktopIntegration's constructor installs a lambda through SetObserver that forwards every dialog to watch_.OnDialog. Its destructor clears the slot by passing an empty function. A second party calling SetObserver would silently replace the watcher. Worse, when DesktopIntegration is destroyed its cleanup would wipe out whoever was there, not just its own entry. So ownership of the slot has to become per-observer.

I am switching the seam to a list of id/observer pairs. AddObserver returns an id, and RemoveObserver erases only that entry. I considered returning an RAII handle, but an int stored in observerId_ is simpler and matches how the destructor already tears things down. Show calls every observer in insertion order, before handing the dialog on to inner_ or a real box.

The new Dialogs() accessor lets other code reach the seam to add its own observer. One edge case needs a look: an observer that removes itself inside Show would invalidate the loop. Tests should pin down that two observers both fire, that removing one leaves the other working, and that the integration's destructor detaches only its own entry.